The Win32 window is slow to show its first frame. Its constructor builds every page's controls before anything can be shown, so the user waits for pages they cannot see yet. The program should show the front page as soon as it can and build the other pages afterwards. No key or click may reach a page that is not built yet, and text the model writes to a hidden page before that page exists must not be lost. Once the rest is built, the window must behave exactly as it does today.

Today the constructor calls createPages(), which creates every panel and every page's controls in one pass. The tool-tip window is created in that same pass, and the tool tips and fonts are attached across all of controls_. Only then does the window get shown. Everything behind the first tab is built before the first paint, even though none of it is visible. The first frame is therefore paced by the whole form rather than by the page the user actually sees.

I plan to split the work in two. createPanels() will make every panel, empty, plus the tool-tip window, so that tab switching and z-ordering keep working. createPage(page) will then add one page's controls, and its setup will cover only the controls it added, starting from the first index it appended. Per-control placement moves out of layOut() into placeControl(index), so a page built late can be positioned and given its fonts on its own. The constructor takes a Build argument that defaults to allPages, so existing callers and tests get the same window. wWinMain passes frontPageOnly. A public FinishPages() builds the rest and does nothing on a second call, and PagesFinished() compares builtPages_ with form::PageCount.

The awkward part is the model, which writes texts, lists and selections by design name, including to controls that do not exist yet. I will keep those writes in unbuiltTexts_, unbuiltLists_ and unbuiltSelections_ and apply them when the page is built. That way the finished window matches the one allPages makes. Controls looked up by name on an unbuilt page will return nullptr until then, and callers of that lookup still need a look.

For scheduling, I want a RunOnce helper that RunMessageLoop uses. While pages are unfinished it peeks without waiting. When no paint is pending, it calls FinishPages. It also finishes the pages before dispatching any input message, so no key or click lands on a missing page. The first-frame report loop does not go through RunOnce, so it measures only the front page, and its comment should say so. A test should check that a window built frontPageOnly and then finished has the same controls, texts, list items and selections as an allPages window, including values the model wrote in between.